The workflow page currently gets its restrictions from a script run in every frame and a per-page request filter, and the script makes node insertion very slow. The restrictions should come from one program-wide browser setup that is in place before any web view starts the engine, whichever view comes first.

Today WorkflowWebPage inserts a DocumentCreation script into every frame. It deletes the RTC constructors and hooks DOMNodeInserted, and on every insertion it cleans each child window. The page also installs its own PageRequestFilter as the URL interceptor and removes it in its destructor. The replacement test's comment puts the cost on the per-insertion clean-up: it says 500 insertions with 5 frames took 275 ms instead of 2. I am moving the page onto one shared profile, built once, and dropping both the script and the filter. The page then passes that profile to the QWebEnginePage constructor. The profile probably also has to configure the engine before it starts, so it must exist before anything creates the first web view or page.

Asking a QWebEngineView for page() creates a default page when it has none. So TNulWBContainer calls the profile before it touches browser_->page(). main() also calls it before TMainForm is built, which covers any view the form makes first. The web-test support header does the same through a global gtest environment, so the suite's engine starts as the program's does. The replacement test pins the timing: insertions on our page should cost about what they cost on a plain page in the same profile. It takes the fastest of several runs so machine load does not skew the result.